When a constructor function such as xs:integer('x') gets text that is not a valid value of its type, the failure carries only a message and no error code. Without the code, an xsl:catch cannot select the failure with errors="err:FORG0001", and the error text cannot name it. Invalid lexical forms should report FORG0001.

Today numeric_constructor, bounded_integer_constructor and decimal_constructor each call xpath_fail with their own "Invalid lexical form for ..." message and leave ctx->error_code unset. To a catch that picks by code, the failure then has no known code, so only "*" would take it. Other failures already carry a code; the idiv case comes out as "FOAR0001: integer division by zero", for instance. I will add one small helper that writes "FORG0001" into ctx->error_code and then fails with "Invalid lexical form for %s" and the type name. That keeps the message wording in one place and avoids setting the code by hand at every call site, where it would be easy to forget one. The numeric constructor then only has to pass the type name, xs:integer or xs:double. The out-of-range and out-of-memory paths keep their current behaviour.

The higher-order tests compare error strings in full, so their expected text for a failed xs:integer gains a trailing " [FORG0001]". That covers for-each, fold-left, and a fold whose operand fails. The XSLT catch tests should pin down two things. A catch for err:XPTY0004 must not take the failure, so it reaches the outer try. A catch for err:FORG0001 must take it and see that code.